The manifest test that feeds 700 names all hashing to slot 0 is loose. Today it only asserts that the first unplaced line comes after line 458. It should pin down exactly where placement stops and how many names go unplaced. That way a change in probe-walk reach shows up as a failure instead of passing quietly.

Today RefusesNamesTheNameTableCannotPlace gathers the lines of problems that say "from slot 0". It then checks only that the smallest of them is greater than 458, on the idea that every start slot reaches at least that many. That bound says little: if the probe walk from slot 0 reached 600 slots or 460, the test would pass either way. The walk from slot 0 reaches 525 slots, the same figure the index-analysis test for 600 names uses. So lines 1 to 525 place and the first refused one is 526. With 700 names, that leaves exactly 175 refused.

I will assert equality on the first unplaced line and on the size of the set, with a comment giving the reasoning. The existing loop that ties each entry's placement to whether its line is in the set stays, so together they fix exactly which lines fail. The sibling tests are being tightened the same way, the index one to 75 findings and the sample index to 956 entries, so the index test and this one should agree on 525.